When a user edits the profile INI by hand and writes the general section as "[General]", "[GENERAL]" or "[general]", its keys, such as LANGUAGE or LONGCASE, are not found under GENERAL. They seem to be lost, and a later save can drop or split them. Any spelling of that header, "[%General]" included, should be read as the GENERAL section and kept across a save, with other sections left alone.

CleanIniText already drops lines the INI reader would take as faults, and sections whose names cannot be read back. A "General" header still passes through as written. As the new test's comment puts it, QSettings takes "[General]" for keys outside any section and "[GENERAL]" for a group of its own. Outside any section, no name finds LANGUAGE under GENERAL, and a differently cased group probably misses it too. "[%General]" is the one spelling whose keys the reader keeps in that section. So when cleaning the text, I rewrite any header whose trimmed name equals "general" ignoring case as "[%General]", and only when the header is kept. Comparing the length first and then StartsWithIgnoringCase gives an exact match without case.

I don't try to steer the reader's own handling of "General". Normalising the text is the same step that already handles other hand edits. A header written "[%General]" is not touched, since its name still holds the '%'. The test writes each of the four spellings with a [PARAMETER] section after it. It then checks that nothing is set aside, that LANGUAGE reads back, and that after adding LOG and flushing, LANGUAGE, LONGCASE, LOG and QRBDEBUG all survive a fresh load. The header's doc comment needs a sentence on this too.